The single-instance notices (folder already in use, and hand-over to another display) carry a hard-coded "Quillbox 1.3" title, which drifts from the real version at every release. They also still pass Windows-style MB_ flag combinations to the message box. The titles should follow the build's name and version, and these calls should use the message box's new Qt-style icon argument.

Right now the file builds its dialog title from the literal "Quillbox 1.3". ReportFolderInUse and ReportHandOver each print the text to stderr and then call Application->MessageBox with MB_OK | MB_ICONSTOP or MB_OK | MB_ICONINFORMATION. TApplication::MessageBox is being changed elsewhere to take a QMessageBox::Icon, plus StandardButtons that default to OK, and it no longer reads MB_ flags. So these call sites have to change anyway: MB_ICONSTOP becomes QMessageBox::Critical and MB_ICONINFORMATION becomes QMessageBox::Information. Leaving off the buttons argument gives the same single OK button as before.

For the title, I concatenate the QUILLBOX_NAME and QUILLBOX_VERSION string literals inside QStringLiteral. That only compiles if both are plain string-literal macros supplied by the build. That still needs a check, and the build setup probably has to define them. A test should check that the dialog caption matches the configured name and version, and that each dialog shows its expected icon with only an OK button.